Today, when a run flips an image whose every sample is a multiple of 256, the tool afterwards warns that it may have been 8-bit data widened by 256 and explains how to undo the flip. Such an image, with every low byte 0 or every high byte 0, reads as 8-bit data either way, and nothing in it tells which reading is right. The tool should not present it as a flip to be undone. It should leave such a file unsure. After the run it should count these files, say why only looking at the image can tell which way it reads right, and say to flip it only where it looks wrong.

Right now `report_plan` calls `count_widened_file` for a dry run that flips something with `plan.widened != 0`, and `put_in_place` calls it for each flipped fix whose `widened` flag is set. After the batch, `advise_on_widened_files(dry_run, backup_suffix)` prints one line built from three branches. A dry run says to look before fixing. A run with a backup gives the `mv -f -- FILE.orig FILE` undo. A run without a backup gives the `sampflip < FILE > NEW` recipe. The advice assumes the flip has already happened. But an image whose samples all have a zero low byte, or all a zero high byte, is ambiguous: one reading is simply the other widened by 256. Undo advice after the fact is the wrong shape for that.

These files end up as unsure verdicts now, so I am moving the count to where an unsure plan is reported. The new counter is `count_one_byte_zero_file`, called when `plan.overall()` is unsure and `plan.one_byte_zero()` holds. The backup and dry-run branching goes away, because nothing was flipped and there is nothing to undo. The advice needs no parameters. It has to run before `advise_on_unsure_files`, since its text points to "the next line" for how to flip one anyway. `put_in_place` stops counting, and the written fix no longer carries a widened flag.

The old test walked a table of dry_run and suffix cases. That table no longer means anything. The new test should first check that with a zero count the advice writes nothing. Then, after one count, it should check that the singular wording ": 1 file left unsure holds an image whose every sample has its low byte 0" appears, together with "look at it". The counter is file-level state, so the empty case must be checked before counting.